When a label's caption changes at runtime, for example the progress panel caption in the main window, the input it labels keeps the accessible name from its old text. Screen reader users then hear stale or wrong names. Accessible names should always follow the label's current text.

Today showProgressPanel calls setText directly on Panel_Progress_caption. Other pages do the same with their labels: StartupPage sets its stage text, FuelSettlementPage swaps a caption for vehicles, and MembersPage and MemberSubRecords also re-point buddies with setBuddy. The accessible names come from the helpers in AccessibleNames, which name a label's buddy, and they only run when a window is shown. So a caption changed later never reaches the buddy's accessible name. Instead of renaming at every call site, I want two small helpers, relabel and setBuddy, that do the Qt call and then call nameBuddy again. Every caller can then use one line in place of setText or setBuddy.

In this file that means including AccessibleNames.h and routing the progress caption through relabel. Where code sets both the buddy and the text, the buddy has to be set first, so the name lands on the right input. A test should switch MemberSubRecords between kinds and check that the current input's accessible name matches the label's current text.